The code uses many separately named constants and bare -99 literals for one "nothing found / unset" sentinel. These include PIECE_LIST_NOT_FOUND, NODE_NONE, NODE_NO_HEADING and ALL_NUMBERS. Callers cannot easily tell that the names share a value. The sentinel should be spelled one way everywhere so that checks stay consistent.

In this file, LoadCatalogueSprite compares the result of FindInLists against PIECE_LIST_NOT_FOUND. CNodeOrderArray::FindToggle returns NODE_NONE when no toggle order's m_dwToggle shares a bit with dwCode. Elsewhere the same -99 shows up as NODE_NONE and NODE_NO_HEADING, as a local ALL_NUMBERS, as FORMATION_SBF_DEFENSE, and as bare literals in conditions. The real fault is that one sentinel has many spellings. I could keep the local aliases and define them in terms of one value, but that leaves the multiplicity in place. So I'm moving everything onto a shared kUnset, with kUnsetFloat for the float cases.

In this file, both the FindInLists check and the FindToggle return switch to kUnset. That only holds if FindInLists really signals "not found" with the kUnset value. PIECE_LIST_NOT_FOUND's definition still needs a look to confirm it is -99. The node header drops NODE_NONE and NODE_NO_HEADING, and its doc comments are updated. The tests compare FindToggle and HitTest results against kUnset. They should also confirm that a found toggle index is never equal to kUnset.